The JSON string quoting in the transcription export lists its single-letter escapes (quote, backslash, newline, carriage return, tab) as a long switch whose cases each append text and then `continue`. That makes the loop hard to follow and easy to get wrong when an escape is added. The output must not change. Only the set of short escapes should be obvious at a glance and simple to extend.

Right now `jsonString` walks the UTF-16 units. It runs a switch over five characters that each get a two-character escape. Each case appends and then `continue`s, so control falls through to the surrogate-pair and control-character handling only in the default case. Because the flow is split between an early-exit switch and a later if/else chain, it is hard to see every path at once, and each new escape costs three more lines of boilerplate. I'll put the mapping in a static constexpr array of pairs, each a char16_t and a std::u16string_view, and find the current unit with std::find_if. A match then becomes the first branch of one if/else-if chain, ahead of the surrogate-pair branch. Every unit goes through exactly one branch, with no `continue`.

The order matters. None of the five characters is a surrogate or is at or above 0x20 without being listed, so putting the table lookup first means the same units take the same paths as before. The `pair` flag is still computed for every unit, but it only matters when no escape matched. A linear search over five entries costs nothing worth counting. The new headers are algorithm, iterator, string_view and utility. Tests should pin down the exact output for each of the five characters, for a lone surrogate, for a valid surrogate pair and for another control character such as 0x01, so the quoting is shown to produce the same strings as before.